Pixel buffer views and the display recomposition are scattered across the screen code. Separate const and mutable span types have to be juggled, and the recompose and view-clamp helpers live alongside the screen kernels. This file, probably a benchmark or test harness, builds its canvas layers through those screen-side types. It should use the shared canvas module's single pixel-span type and its recomposition instead, so that every caller goes through one set of canvas primitives and the screen code holds only screen work.

This file keeps its front, back, display, screen and backdrop buffers as byte vectors and wraps them in views. Today those views are `PixelSpan` and `ConstPixelSpan` from the screen header. `backView` and `backdropView` are const members that return the const variant. The setup seeds the back buffer opaque, zeroes the front, and calls `recomposeDisplay` with a black background and a full-redraw flag to fill the display before the palette is built. The screen kernels now take `canvas::PixelSpan` for both read and write (`redrawScreen` does so). Recomposition and `viewClamp` are moving into the canvas namespace, so the old names and the const span type will no longer resolve here.

I'll include "canvas.h" and retype all five view accessors as `canvas::PixelSpan`. Since there is only one span type now and it holds a mutable pointer, `backView` and `backdropView` stop being const members. That is simpler than adding a `const_cast` the way the test image helper does, because nothing here calls them on a const object. `layers()` still builds a `CanvasLayers` from the three canvas views. That struct probably takes the new span type now, but I need to check. The initial composite becomes `canvas::recompose` with spans built inline, a `palette::Rgb{0,0,0}` background and `true`, which keeps the old arguments.

The seeding loops and the palette setup don't change. A check should pin down that after setup the display matches what the old recomposition produced for an opaque back and a fully zeroed front over black. The screen output taken from the display should also be unchanged.